Several tests each wait for asynchronous results with their own copy of a bounded spin-the-event-loop loop. Each copy has a different iteration count and interval, and some ignore a timeout. Waiting should look the same everywhere, and a wait that never succeeds should fail the test.

Right now the distributed-notifications test loops up to 200 times, spinning the event loop for 10 ms while listener.received is empty. The cloud key-value store fixture has a waitFor over a QSignalSpy that does 100 iterations of 20 ms. The synchronized-options fixture has a std::function waitFor of 150 iterations of 20 ms, and it returns nothing, so a timeout is silently ignored. I'll replace all of these with one shared TestSupport::waitUntil that takes a predicate and returns whether the condition became true. Each call site then wraps it in ASSERT_TRUE or EXPECT_TRUE. The CloudKeyValueStoreTest fixture shrinks to an alias of TempHomeTest. Its spy wait was "count >= 1", which becomes "count() > 0".

waitUntil itself has to live in the test support code. Its timeout and polling interval need choosing there, probably spinning the event loop between checks as the old loops did. While I'm in the notification test, I'll compare the first three received fields as one QStringList via first(3). That check comes after the size assertion, and a failure then shows the whole mismatched list. The timestamp prefix check stays as it is.